Loading a settings file, or the "front.ini" next to the program, accepts almost any bytes. A file saved in UTF-16 or UTF-32, a binary file, a file with a multi-megabyte line or tens of thousands of lines is read as Windows-1251 and may later be saved back. A UTF-8 file loads with unreadable Cyrillic names. Repeated keys or sections pass without a word.

Wanted: such files are refused whole, with a message naming the file and the reason. UTF-8 files are read and saved in UTF-8, keeping any byte order mark. Repeated keys and sections are reported to the operator.

Today `IniFile::load` opens the file and refuses it only when it is a directory, cannot be opened or read, or is larger than `maximumBytes`; the messages say 16777216 bytes. Everything else is read and split into lines, and each line's bytes are kept so they can be written back unchanged. The existing test `garbageNulAndHugeLineLoadAndSurvive` pins exactly that: a NUL inside the Port value, a 5 MB line and stray 0x98/0xFF bytes all load, and the file round-trips byte for byte. The cost is that a UTF-16 file, a binary blob or a log file dropped under a settings name counts as a successful read. It yields no sections, or nonsense ones, and the caller cannot tell the operator why nothing was found.

I want the bytes judged once, right after the read and before any splitting, and the file refused whole when the verdict is negative. The message keeps the existing "Не удалось прочитать файл <path>: <reason>" form, so every refusal reason names the file. The reasons I need to state are: UTF-16, with or without a byte order mark; UTF-32; binary data, giving the byte and the line where it appears; a line longer than 4096 bytes; more than 10000 lines; and the existing size limit. I will also re-check the size after reading, because `file.size()` can understate it for a device or a file that grows while it is read. I considered decoding UTF-16 and carrying on. Settings files, however, are read only in Windows-1251 or UTF-8, and a refusal that names the encoding is clearer than quietly writing the file back in another form. Detecting UTF-16 without a BOM probably has to rely on the pattern of zero bytes, so a plain NUL in a line must still come out as "binary data", not as an encoding.

UTF-8 is different, because it is text the operator can save by accident. I will record the encoding and the byte order mark, decode lines through UTF-8 or Windows-1251 accordingly, and write new lines in the same encoding. The BOM goes back in front of the file on save. Bytes that are not valid Windows-1251 text, such as 0x98 and 0xFF, still have to load and survive unchanged. So the old test shrinks to that point: its line becomes 4000 bytes, just under the limit, and the NUL goes away.

Repeated keys and sections are accepted, but the operator should hear about them. Key comparison is case-insensitive, and the first value wins. A repeated section is read as one, with its keys together. Each notice gives both line numbers. After ten notices, a single "И ещё повторов: N." line follows, so a file with hundreds of repeats does not flood the output.

Other code needs a look. The settings-file loader's "changes nothing and says why" path must now show these reasons. The CLI must fall back to defaults when "front.ini" is refused, say so, and still try the port. The save path must use the stored encoding.

The test should be one parameterized case per hostile shape. The 100 MB file is made sparse with `resize`, so the test does not spend time writing it. Each refusal must leave no lines behind and put the path and the reason in the message. For files that are read, the test checks the detected encoding, the value read and the exact notice list. It then adds a Cyrillic key, saves, and checks two things: the saved file starts with the original bytes, and it reloads in the same encoding with the new value.